Fill keeps its value-check report in one place shared by the whole program. Filling a second document empties that report and deletes its file, so the report the first document just offered is gone. If the user later asks the first document for its report, they get the other fill's results or nothing at all. Each document should keep the value-check report from its own fill: its own mismatch count, and a report file that holds that document's findings whenever it is shown. Filling one document must never touch what another document reports.

Today `FillCommandContext` holds a `valuecheck::ValueCheck&`: the command line passes `application.value_check()`, and the drawing helper passes a local check. `FillDocument` empties that check's report, deletes its file, clears the mismatch flag and fills the sheets. It writes the report file once at the end. If a value was off its series, it asks `kFillMismatchQuestion` and opens the file on yes. The check lives outside the document, so the next fill of any document resets the same counts and the same file. That is the whole cause: one mutable check with one owner, used by many documents.

My plan is for the fill to build a fresh check of its own and hand it to the document as its value report. The context then carries the ingredients, not the object: a `std::shared_ptr<const valuecheck::ValueSeries>` for the series to compare against, and a `std::filesystem::path` for the report file. The series is immutable and the application loads it once, so sharing it through a const shared pointer costs nothing and keeps each check independent. I considered keeping the shared check and copying its state into the document after the fill. That would still leave one object that every fill mutates, and the command line would keep leaning on it. A pointer from the document back to the application's check would have the same flaw. A fresh check per fill removes the shared state.

The report file path is still one path, so the file on disk is shared. When the second fill starts it deletes the file, and the first document's findings are no longer on disk. Showing a report therefore has to write that document's report again before the shell opens it, so the file always matches the document being shown. I'll give `FillDocument`'s yes-path and later "show report" actions a small helper that writes and then opens. The header comment should say that the document keeps the check and that the report is written before it is opened.

Other call sites change with this. `RunFill` passes `application.value_series()` and `application.report_path()`. The drawing helper keeps a static empty series and its own report path. `ReadDesigns` makes its own check, probably through something like `application.NewValueCheck()`, and returns it so `RunCheck` can read the mismatch and unanalysable counts from it instead of a global. Messages that print the report path take it from `application.report_path()`. The fill header drops its forward declaration of `ValueCheck`, forward-declares `ValueSeries` as a struct, and includes `<filesystem>` and `<memory>`. The command header now returns a check by value, so it needs the full value-check header.

One edge case is a report left behind by an earlier run. A fill must still start the file afresh even though it no longer owns a shared check. The test can cover this by letting a separate `ValueCheck` on the same path write an R99 mismatch first, then confirming that R99 is gone after a clean fill.

The tests should pin down four things. After a mismatching fill, `document.value_report()` is non-null and counts one mismatch. A clean fill leaves a report with zero mismatches, asks nothing and opens nothing. The fixture builds its context from the shared series and `folder_ / "errors.log"`. The key new case fills a mismatching document, declines the prompt, then fills a clean one. The file then no longer mentions R4, yet the first document still counts one mismatch and the second none. Showing the first document's report rewrites "RefDes=R4" into the file and opens it exactly once.